ZoomView's repaint entry points are confusingly named. Redraw only forwards to a private Repaint, which repaints the whole surface and syncs the scroll bar. RepaintMap repaints everything without touching the scroll bar, yet its name suggests only the map changes. Callers cannot tell which to use. The view should expose names that say what each call actually does, with no redundant forwarding layer.

Today ZoomView has three overlapping calls. Repaint asks the surface to RepaintAll and then runs UpdateScrollBar. Redraw is a one-line wrapper around Repaint. RepaintMap calls surface->RepaintAll and nothing else. Fit, Zoom, Scroll and Resize all call Repaint, because they change scale or top, and so they need the scroll bar kept in sync. The problem is the naming. RepaintMap really repaints everything, and Redraw versus Repaint differ only by a level of indirection. I plan to give the repaint-plus-scroll-bar body to Redraw directly, drop the wrapper, and point Fit, Zoom, Scroll and Resize at Redraw. I will rename RepaintMap to RepaintAll so it matches the surface call it makes. RepaintLabel stays as it is.

I am choosing not to fold RepaintMap into Redraw. The show-files and collapse-files commands change the tree contents, not scale or top, so they probably do not need a scroll bar update. Those two commands must switch to RepaintAll. The header declarations also need updating, and any other caller of Repaint or RepaintMap needs a look. Behaviour should not change. A test should check that zoom, scroll, fit and resize still update the scroll bar. It should also check that the file commands still trigger a full surface repaint.